When a stretch of the live buffer or a set of recordings is saved as data files, the operator's notes taken during that time are lost. Each saved data file should carry the notes that belong to it, so they survive the save and can be seen again when the file is opened or reported on.

Today the realtime saver reads records from the recordings and cuts them into pieces of pieceRecords. SavePiece writes each piece through CDataFile::Save and remembers its name. A failed save removes the .rdf files it wrote. The notes the recording reader returns in each piece are never collected, so nothing keeps them. I will add a list of notes to the saver. SaveEach gathers them from the reader, and the live buffer, which has no recording, can hand them in through a setter. Each data file gets a notes file beside it, written by CNotesFile. A file that is not the last gets the notes up to the time of its last record, and the last file gets the rest, so no note is dropped. This keeps notes by time, in the same way the records are split.

Edge cases: when the leftover records are empty but notes remain, they go beside the last file already written. A failed save has to remove the notes files too. A test should check that the notes split at the boundary: a note at exactly a file's last record time stays with that file, a later one moves on, and trailing notes land in the last file.